The element dialog and the language table disagree about what a value may be. Whether a field must be a whole number is marked separately on a few dialog rows, so it can drift from the command's own rules. The dialog also lets through values the reader then ignores: a heat need or flow of 0 creates no user, and a gas appliance can be saved without its pressure, giving "QP=5". I want the dialog to refuse exactly what the command checker refuses, with a message that names the field: fractional counts, values at or below 0 where they must be positive, and a missing gas pressure.

Today each value row in the dialog forms carries its own `intero` flag, set by hand with `valore("NUMERO ELEMENTI", intero)`, `valore("numero famiglie", intero)` and `valore("iterazioni", intero)`. The range and whether a field is required already come from the command's `campo_comando` in the language table. `controlla_dati_elemento` mixes the two sources. It reads `minimo`/`massimo` from `limiti` but passes `e.intero` from the form row to `valore_ammesso`. The `positivo` rule in the table is never applied. A first value of 0 therefore passes the dialog even though the reader creates nothing for it.

The root problem is that two places describe one field. I could add the flag to more form rows, but that keeps the duplication and the risk that the dialog and the checker disagree again. Instead I am moving "a count: a fraction is refused" into `campo_comando` as `intero`, next to `positivo`. I am dropping the field from `riga_elemento`, along with the `intero` constant and the second parameter of `valore`. Then `controlla_dati_elemento` takes `limiti.intero`. After the range check passes, it also enforces `limiti.positivo` with the message "<label>: valore <t> non ammesso! deve essere maggiore di 0". For that comparison I need the parsed number, so `valore_ammesso` should probably return the value as an optional rather than a bare bool. Its definition and every other caller need checking for that.

For the gas appliance, case 5 of `componi_comando_elemento` currently leaves out the pressure when it is empty. The pressure is now meant to be the required end pressure of the path, so the checker will refuse both "QP=5" and "QP=5,". I will compose "QP=r1,r2" unconditionally. An empty pressure is then stopped earlier, by `controlla_dati_elemento`, as a missing value, so no half-written command reaches the file. The language-table row for QP must mark the pressure as required and positive, and the first value of FT, N, Q and others must be marked positive. Counts such as FAM, VER's element count and ITER's iterations must be marked `intero`. All of this lives in the table and still needs doing there.

On edge cases, an empty value in a field that is not required is still skipped before any check, so optional fields stay optional. The positivity test comes after the range test, so an out-of-range value still gets the range message with its limits. Only an in-range value at or below 0 gets the new one. A count written "35.0" or "35e0" should still count as whole, because the check is on the number and not on its spelling. Non-numeric input is still refused by `testo_numerico` in composition.

Tests should pin the following. The composition case that produced "QP=5" goes away. The dialog check gives "P [bar]: valore mancante!" for an empty pressure and the new message for a pressure of 0. A heat need of 0 gets the new message. A fractional family count gets the whole-number range message. A gas flow of 0.5 is refused by its range. On the checker side, QP requires a positive pressure, counts refuse fractions, and zero first values are refused.